Several test files each define their own small wait helper, under names like waitFor, waitForPlan and waitForBasis. Each is a one-line wrapper that just forwards to fennaro::testing::patientWait with a 5000 ms default bound. The duplication adds nothing, hides which shared wait the tests actually rely on, and invites the copies to drift apart. The tests should call the shared wait directly, with the same bounds and the same behaviour as now, so that there is a single place to read and tune how tests wait on the event loop.

In this register test file, waitFor takes a std::function<bool()> and an optional boundMs that defaults to 5000, and it returns patientWait(done, boundMs) unchanged. Several other test files carry the same wrapper under different names, some with a comment about running the event loop until done() or the bound passes. Every call site in this file either asserts on the result or uses an always-false predicate with a short bound as a deliberate pause. Here that is the 300 ms settle after the quick scrolls; elsewhere the bounds are 100 and 400 ms.

I'm deleting the wrapper and calling fennaro::testing::patientWait at each site instead of moving waitFor into a shared header. Another alias would keep the indirection, and the wrapper only mirrors patientWait anyway. This relies on patientWait's own default bound being 5000, so calls without an explicit bound behave as before. I need to check that default in its header rather than assume it. Calls that pass a bound, such as the 300 ms pause, keep their value. Some calls get longer, so I'll rewrap them to the formatter's line limit.

Nothing asserts on the wrapper itself, so no new test is needed. The existing tests must still pass unchanged. In particular, the auto-save keep-alive test and the single-notification scroll test depend on the same wait and pause lengths. If the default differed, timing-sensitive assertions like EXPECT_EQ(notified, 1) could shift. I'll also confirm that no other caller in these files still refers to the removed names.